When an offline document fails its integrity check, the off-doc mark run raises the offline alarm and stops, yet it still reports success (0), and nothing explains why in the error log. An empty slot should fail the same way. The run should return the failure code 3 and log "QZ_MarkOffDoc:Error reading offline file", so callers and operators can see that it failed and why.

Today MarkOffDoc on a slot whose stored page is corrupted returns 0. The alarm bits do show bit 12 set and bit 4 clear, and run_state ends at 0, but the caller only learns of the problem by polling the state. The offline-read failure path probably sets the alarm and ends the run without passing the error back as a result code or logging it. I want that path to return 3 and write the error text to the log while keeping the alarm and run_state behaviour it has now. Slot 6 holds no document, and I expect it to go through the same read-failure path, so it should fail identically.

The test should cover both the corrupted slot 4 and the empty slot 6. The error log appears to build up across calls within one test, so the count of the message should be 1 after slot 4 and 2 after slot 6. Each call must also produce exactly one line with that message, not several. Between iterations I clear the alarm with QZ_ClearAlarm and assert that it returns 0, so that the second iteration starts from a clean alarm state.